Today a deferred file is quarantined as expired as soon as the relay looks at it and finds its first failure older than max_queue_days, even when it is not due and was never retried. A clock that jumps forward can therefore set files aside without any further attempt. The maximum queue age should count only between real attempts, so a file past the limit is tried once more and set aside only if that try also fails. A file that is not due should keep waiting. A first failure recorded in the future, left by a clock that stepped back, should not hold expiry off indefinitely.

Right now BeforeAttempt calls Expired on the stored deferral before capping its wait and quarantines with Outcome::kExpired when now minus firstFailure reaches maxQueueDays days. It does this even for records whose nextDue is well ahead. Expired looks only at the two timestamps. So a forward clock jump expires files that were never tried again, and a record that has failed once can be expired without a second failure. I am removing the check from BeforeAttempt. The age then counts in Defer, when a failure is actually being recorded. In Expired I also require deferral.attempts to be at least 2, so a single failure never expires a file, however stale its firstFailure looks. I am keeping the age rule and moving where it applies rather than dropping it. The alternative of clamping the clock when a jump is seen would still expire files that were never retried.

The opposite case is a firstFailure ahead of now, left after the clock stepped back. That record would never age, so Defer caps it with the minimum of firstFailure and now. The fate tests need new expectations. An expired record that is due now gets an attempt, including the uncertain-note case. An expired record that is not due waits. The new kFirstAhead and kJumped records are worth pinning down, and kJumped carries attempts of 0. In the service test, the due case is quarantined after the retry fails with a temporary-error reason, and exactly one relay attempt is made.